The error pages of the survey engine and the list viewer are too terse and too technical. A failed save only says "Unable to write to the database". A missing configuration says "A configuration file was not found". Other pages carry numbered codes and source locations. None of these tell the respondent what happened in plain words, or tell the form's author which file or setting to fix. The message log also records full server paths. Each error should give a short, polite line for the caller and a precise sentence for the author. Both the page and the log should name files relative to the server root.

Today the engine reports errors with fixed, terse strings. A save that fails at its last step says "Unable to write to the database". A missing next page shows "<P>Error: the page file nav/nosuch does not exist." A missing configuration yields "kqs: A configuration file…" or "list: A configuration file…". A list viewer with no data file says "Unable to open the table (data/none.asc)". These texts say neither why the error happened nor what to change. The operator's log even keeps the whole path under the server root, so it is written in terms of the machine rather than the form.

I want every error to split into two parts. One is a brief sentence for whoever is filling in or viewing the form, such as "Sorry, your answers could not be saved" or "There is no form named …". The other is an author's sentence that names the file, the setting and the fix. The author's sentence goes to the message log as well, prefixed by the program name, for example "kqs: The page file nav/gone does not exist.". That log line should name the file relative to the server root, the same way the page does. I could instead keep a single string and add detail to it, but a respondent should not have to read the author's instructions. Separating the two lets the author's paragraph appear only for requests from the server's own machine, which covers every request in these suites.

Edge cases need care. A missing next page should name both the file and the page whose NEXT leads to it, here page3. A configuration with no [DATABASE] section should be described as such rather than as a file not found. A data file error should name the file and the form it belongs to. In the retry test, the statistics file must still match the answers after each failed save, whatever the new wording is.

These tests should pin the new caller text for a failed save and the combined "page file … NEXT on the page page3 goes on to it" sentence. For each error case they should pin the relative file name with no parent path on the page, and for the missing page the relative path in the log line. I also need to update the save, survey and list-viewer suites, whose exact-page expectations now hold both paragraphs before the trailer.